Comparing two snapshot dumps copies every differing path into its own string and keeps only the kind of change, not the fingerprints. The comparison report should show each side's fingerprint, and large dumps should compare without building full in-memory snapshots or copying paths.

Today a SnapshotDifference holds an owning std::string path and a DifferenceKind. SnapshotImpl::compare fills it by walking two loaded snapshots and copying each differing path. It looks up both fingerprints for common paths but throws them away. The comparison now reads the dump bytes directly through a reader that exposes paths as string_views into the buffer. So I make path a std::string_view and record the fingerprint from each side: before and after, both of type Fingerprint. I add the Fingerprint.h include and swap <string> for <string_view>. A creation has no before, so it gets 0, and a deletion gets 0 for after. The kind says which side is missing, so a real fingerprint of 0 cannot be mistaken for an absent one.

The cost is lifetime. The dump buffers must outlive the differences vector, and I note in the struct's comment where the view points. Every consumer that treated path as a std::string still needs a look. That includes the ignore-pattern filtering that comparisonPage used to do, and that filtering has to happen somewhere. Tests should pin down a few things: a created entry has before 0, a deleted entry has after 0, and a modified entry carries both distinct fingerprints. The path should also equal the bytes in the source dump.